The image reader only hands out bytes one at a time by consuming them. Callers that need to know how much of the selected program is left, or to look at upcoming bytes before committing, have no way to do so. Add a non-consuming lookahead and a remaining-length query. Neither may move the read progress or post progress updates to the page.

Right now image_next_byte is the only way into the selected image. It advances ImageReadIndex, stores IMAGE_PAST_END_BYTE through its byte pointer once the index reaches SelectedImageLength, and sends status and progress messages to ProgressPage. I want a small query for the remaining length and a peek at an offset ahead of the read position. Both are plain reads of SelectedImage. They must not touch ImageReadIndex and must not send UI messages, so the progress bar only reflects real consumption. I'm not reusing image_next_byte with some rewind, because that would emit messages and disturb the index.

For edge cases, bytes-left should clamp to zero rather than underflow if the index ever passes the length. Peeking at or past the end returns the same IMAGE_PAST_END_BYTE sentinel that reading does, so callers handle one value. The test extends the tiny two-byte case. Before any read, it checks that the remaining count is 2, that offsets 0 and 1 give the bytes, and that offset 2 gives the sentinel, with the index still 0. After one read it checks the count and that peeks are shifted. At the end it checks the count is zero and that RecordedMessages is empty, confirming the reader sent nothing to the page in this test.